Controls such as combo boxes and drop-down editors have no way to show a list above the rest of their form. Today every child is painted and hit-tested in its place among its siblings, so a dropped list would be covered and clipped by neighbouring controls. It would also take the focus away from the control that opened it. We need a control that opens under a target and draws over everything on the form. It should get the pointer first and take keys for a control inside it without the form's focus moving. A press outside it should close it.

Right now, PaintTo draws each child in order inside its parent's transform. ObjectAtPoint walks the children from last to first and stops at the first hit. A parent with FClipChildren that misses returns null before it even looks at its children. So whatever sits later in a sibling list covers an earlier control, and a clipping parent swallows anything that sticks out of it. A drop-down list placed as a child of its combo cannot appear over the controls below the combo, and it cannot receive clicks there. The form's SetFocused has one focused control, and KeyDown sends keys only to that control. A list that takes the arrow keys would therefore steal focus from the combo, which would get DoExit.

I'll add a TPopup, derived from TStyledControl so its frame comes from a style such as "combopopupstyle". It gets a PlacementTarget, Popup and ClosePopup, and OnPopup and OnClosePopup callbacks. While it is open it registers with its form through PopupOpened and PopupClosed. I could reparent the popup onto the form while it is open, but that would change its coordinates and ownership and confuse whoever holds it. Instead I'll add a virtual PaintedAbove to TControl, which an open popup answers true. PaintTo and ObjectAtPoint skip such children, and the form paints and hit-tests its open popups itself, last opened on top. The popup's position stays relative to its parent, so ControlAtPoint works out the parent's absolute origin and tests the popup box directly. It has to do this because the parent's own ObjectAtPoint now passes over it.

For focus, SetFocused walks up from the control. If it meets an open popup, it records the control as that popup's FocusedControl, calls DoEnter, and returns without touching FFocused. KeyDown prefers the top popup's focused control. In MouseDown, a press whose target isn't inside the top popup closes that popup and does nothing else. Otherwise, pressing a combo's arrow would close the list and then open it again in the same click. The destructor tells the form the popup is gone, so a destroyed open popup doesn't leave a dangling pointer in FPopups.

Popups need to know when their target moves or is disabled. So I'm adding a DoAbsoluteChanged hook, fired through AbsoluteChanged over the whole subtree whenever SetBounds moves the control, SetEnabled changes, or SetVisible runs. SetEnabled loses its inline body for this. The loop goes by index, because a handler may add controls (a popup building its list), and an iterator would be invalidated. I'm also adding ParentedVisible, AbsoluteEnabled and AbsoluteClipRect. AbsoluteClipRect cuts the box by clipping parents and the topmost parent, and clamps to an empty rectangle rather than letting it invert.

Around these pieces I'm filling in what combo-like controls expect of TControl. That means a MouseWheel hook with a Handled flag, an OnMouseDown event fired after MouseDown, Pressed, and TouchTargetExpansion. I'm also adding link IDs on TObservers, even though nothing observes yet. TPopup keeps PreferedDisplayIndex and DragWithParent only so that callers compile; they do nothing here. The MouseDown tail needs a guard for handlers that close the popup and drop capture.

Tests should cover several things. An open popup under a sibling should still be painted last and hit first. A click at a point covered by both should reach the popup's child. A press outside should close the popup without reaching the control beneath. Keys should reach the popup's focused control while Focused() is unchanged. Destroying an open popup should leave OpenPopups empty. AbsoluteClipRect should return a zero-size rectangle for a control lying fully outside a clipping parent.